The per-volume summary line in the catalog output always says "files", so a volume with one entry reads "1 files listed". Its wording "under a plain name made from their own" is also clumsy. The summary should read naturally for one entry and for many, with simpler wording.

Right now, for each volume, main prints the volume number, the source, whether it is a folder or an archive, the entry count followed by a fixed "files", the count of entries whose listed name differs from the upper-cased last part of their path, and the number of skipped items. Because the plural is built into the format string, a single-entry volume prints "1 files". The fix is to pass the noun as a %s argument, choosing "file" when v.entries.size() is 1 and "files" otherwise. That keeps everything in one printf and avoids writing two nearly identical format strings. I also drop "plain" from the renamed clause, which makes the line short enough to fit as one literal.

Zero entries still print "files", which is correct. The renamed count and the "left out" count stay unpluralised; the wording works for those. A test should check the summary line for volumes with zero, one and two entries.